Several test files each keep their own private copies of the same small helpers. One builds a few weekdays of quote bars from a base price. Another reads every file in a portfolio directory into a map of name to bytes. The duplicate-symbol CLI test has one version of each, and other tests have near-identical ones under different names. These copies will drift apart and make new tests slower to write. The wanted outcome is one shared version of each helper in the common testing support. Every test should use it and keep checking exactly the same things as before.

In the duplicate-symbol CLI test the anonymous namespace defines bars_from(base, last_day = 6). It builds one bar per day from the 3rd up to last_day of January 2000, with open p, high p+1, low p−1, close p+0.5, volume 100p and a last field of p, where p is base plus the day. The fixture also has a static files(dir) that walks the directory with directory_iterator and maps each filename to read_bytes of it. The tests use files() to snapshot a portfolio before and after a refused or narrowed command, then compare the snapshots or work out which files changed.

The same two helpers appear elsewhere with small differences. The GUI duplicate-symbol test has a bars_from without the last_day parameter and calls the directory reader files_of, taking a path. The quote-command and intraday-command GUI tests each define their own files_of taking a string. A file-system test has a sorted names_in. None of these copies differ in the behaviour the tests depend on, so keeping several of them only invites drift.

I'll remove the local definitions here and bring the shared versions in with using testing_support::bars_from and testing_support::files_in, next to the existing read_bytes and run_cli declarations. The shared bars_from needs to keep the optional last_day, because this file relies on it: the fixture comment says F3 CL is one day longer than the others. Probably that is why it takes an upper day rather than a count. The shared files_in must accept both std::string and fs::path arguments, since its callers use both. A path parameter probably covers both through implicit conversion. It should return std::map<std::string, std::string> so the existing equality checks and the at() and count() lookups keep compiling.

There is another option the code itself suggests: promote the fixture's static files() as it stands. That would only help this one test, and the GUI tests that define their own files_of would still need their own copies. The directory-bytes reader belongs in testing_support next to read_bytes, and bars_from belongs there next to make_portfolio. Edge cases are few. files_in reads only the top level of a directory, as files() did, so sub-portfolios stay outside the snapshot. The map is ordered by name, so the comparisons do not depend on iteration order.

The support header and source still need a look, to confirm files_in and bars_from are declared there with these signatures and that the unused map include in this file can stay or go harmlessly. The other callers switch names at the same time. No new test is needed here. The existing tests, such as AnAmbiguousKeyIsRefusedAndFileNumberPicksOneEntry and the copy and move refusal tests, must still pass unchanged. That confirms the shared bars_from produces the same prices and dates, and that files_in gives byte-for-byte the same snapshot.